The test suite is growing many small, separate tests that each pin down one narrow behaviour, which makes it slower to read and maintain. The version-number tests should be folded together so they cover the same ordering and text behaviour with fewer, denser tests. The coverage of the version rules that matter must stay.

Right now, TextShowsNoneAndPending loops over a table of versions and checks that VersionText gives the expected text for each. A separate test, OrderIsMajorThenMinorAsNumbers, checks IsNewer with four cases. The first is that {1, 10} is newer than {1, 9}, which proves the minor part is compared as a number and not as text. The second is the reverse, which must not be newer. The third is that {2, 0} beats {1, 255}, so major wins over any minor. The fourth is that equal versions are not newer. Both tests cover small functions of the same type, so I merge the ordering checks into the text test and rename it TextShowsNoneAndPendingAndOrderIsNumeric.

I keep all four comparisons. The two positive cases go into one EXPECT_TRUE joined with &&. The two negative cases go into one EXPECT_FALSE joined with ||. I add a comment saying the order is major, then minor, as numbers. Combining them this way costs some detail when a check fails, because the message no longer says which pair broke. I accept that for such a small function. The same trimming is happening in other test files, such as the release-table and main-dialog tests, probably with the same goal. Those files need their own look.